In the stock ledger, searching for a product only works by one of its two lookup codes. A product registered with a second code (for example "bzyp" alongside "bsyp") does not appear when the user types that second code. Searching by either code should find the product's ledger row, so staff can find stock whichever abbreviation they know.

StockLedger::Open fills the qkc query from x_jxcb for a search string. It probably matches the search only against the pyzjh code in x_spmcb, or joins on that one column, so a product whose cyzjh is "bzyp" is not found for "bz". The fix is to make the filter accept a match on either code column. I want a single ledger row per product even when both codes match, so I will add an OR condition rather than a second join or a union, which could duplicate rows. The match has to stay tied to the product's spmc, xhgg and dw. I still need to check how the existing prefix match is built and whether an empty cyzjh could make every row match.

The test inserts one ledger row and a matching catalogue row with pyzjh "bsyp" and cyzjh "bzyp". It opens the ledger for "bs" and then for "bz". Each time it expects exactly one row, "白术饮片|10g|3|18", which also catches duplicate rows.